When a page is run in a browser, the record of a grab run does not capture what the page requested while it ran. Later steps cannot tell whether the page ran at all, or which data addresses it fetched. The saved copy needs this so it can answer those data requests from the saved files.

RunRecord already keeps what the scan found: the saved stylesheets, the framed documents, and the page's ES modules in ModuleRecord. It has nothing for what happens at runtime. A browser run produces a list of RuntimeRequest values, and I want that list folded into the record. I will not store the raw requests. I will keep a small RuntimeRecord, reached through a const runtime() accessor, holding the set of data keys and a flag saying the page ran. Keys go through AddressKey so they match how page addresses are keyed elsewhere.

Only requests whose kind is RuntimeKind::Data add a key. Other kinds are probably covered by the normal saving path. The discovered flag is set even when the list is empty, so "ran and fetched nothing" stays distinct from "never ran". A test should check both cases, confirm that only data requests land in dataKeys, and confirm that duplicate URLs collapse to a single key.